When an Epson scan recognises a goods line whose name, unit or quantity is longer than the goods grid can hold, the page is filled with it anyway. The operator gets no warning, and the grid gets text it cannot store. Such a line also cannot be kept if it holds a character with no GBK form. What I want instead: keep the lines before the bad one, still fill the rest of the page, and tell the operator "识别出错！".

Separately, on the AW500 path, a failed version call is reported as a wrong version. It should end the run with "获取版本出错！" before the scanner is touched.

Today `fillFromEpson`, for a barcode kind, assigns `goodsLines(text, *count)` to the page wholesale once the count parses. Nothing checks whether each line fits the grid. The grid's text fields match the goods table's columns, counted in GBK bytes: 128 for the name, 32 for the unit, 24 for the quantity. A recognised name of 65 Chinese characters is 130 bytes and overflows. A character such as an emoji has no GBK form at all. Either one reaches the window unchecked.

I'll add `fitsGoodsGrid`, a predicate that checks each field with the gbk helpers: it must be encodable, and its byte length must be within its width. In `fillFromEpson` I then append lines one by one. At the first line that does not fit I set a new `goodsAppendFailed` flag on `LibraryFill` and stop.

I could truncate the text to the width instead, but that silently changes invoice data. I could skip the bad line and carry on, but the grid takes rows in order, so stopping leaves a clean prefix. Stopping also keeps the page honest about where recognition went wrong. The rest of the page, the code, amount and names, is filled as before. `goodsUnreadable` stays the separate case for a count that is not a number. `RecoEpsonImage` shows "识别出错！" when the flag is set and still opens the page.

The tests need to pin the boundaries exactly, not approximately:
- 64 '货' fit, and one more Latin letter does not.
- 16 '千' in the unit fit, and a trailing 'g' breaks it.
- 24 nines in the quantity fit, and 25 do not.
- A name with an emoji fails.
- All-empty texts fit.

A fill test uses three lines with an oversized middle one. It should yield only the first line, set the flag, leave `goodsUnreadable` false, and keep code and amount. Then I shorten the middle name and check that all three lines come through without the flag. `putUtf16` probably writes only the characters given, so I pad the shorter name with NULs to clear the old tail.

For the path test, the fake Epson device needs a way to produce real goods lines. I'll give it a `goodsNames` list, which fills each line's name, sets the unit to "个", and uses the line's number as the quantity, capped at `FP_GOODS_LINES`. With two names, the second too long, the run should show one message, "识别出错！", with the application title as caption. It should open one window whose page has one goods line and the expected code.

On the AW500 side, `runAw500` compares `FpGetVersion`'s result to `FP_LIBRARY_VERSION` only. So a failed call (`FP_VERSION_CALL_FAILED`) shows "版本号不正确!", which misleads. I'll check for the failure value first and throw with "获取版本出错！". The run then ends with that error, presumably through the same handler that reports other thrown errors, which still needs a look. The test sets the fake's version to the failure value and checks four things:
- `pressAw500` returns that text;
- no message box was shown;
- the only device call was "version";
- no window opened, so the scanner was never reached.